The ruzur damage tests hard-code the on-disk layout. They use 16384 for block and page size, 8388608 and 512 or 1024 blocks for the local index step, and they carry their own copy of the fragment-header framing walk. Each test file also defines its own ExpectOk helper, and they all pull RandomBytes from the r4 testing namespace. If the format constants ever change, these tests would quietly test the wrong positions. They should follow the format's own definitions and share the framing reader and status checks, so that one place defines each fact.

The damaged-file tests build a file and then reason about where things sit in it. They pick mutation points near block boundaries, check which entries a page covers in ExpectPage and in the cut checks, and confirm that the file is large enough to carry local indexes. LocalIndexCutTest cuts around blocks 512 and 1024. All of this uses the literals 16384 and 8388608. FlipTest goes further and walks each record's fragments by hand. It skips the last byte of every 16384-byte block, reads a two-byte header, masks the length with 0x3F on the high byte, and treats 0x80 as the first-fragment bit and 0x40 as the last-fragment bit. That duplicates the framing rules. The log reader tests already have a similar routine, ReadByTheRules, in their own file.

The format headers already name these values: kBlockSize, kPageSize, kIndexStep and kIndexStepBytes. I plan to use those names and add the log_format.h and ruzur_format.h includes. I think kIndexStepBytes equals kIndexStep blocks, because the old code wrote 512 * 16384 and 8388608 for the same step. The sizing assert becomes (2 * kIndexStep + 6) * kBlockSize, which matches the old 1030 * 16384 only while kIndexStep is 512. The named form keeps the intent, a few blocks past the second index. The two test names still read Block512 and Block1024. I'll leave the names as they are and change only the arguments.

For the framing, I'd rather not keep two private walkers. I'll move the walk into log_test_util as ReadFramed, returning a FramedRecord with an error string, an end offset, the payload pieces as pairs of offset and length, and a Payload(file) helper. The log reader tests can then drop ReadByTheRules and its now unused include of utility, and FlipTest can build its position list from framed.pieces. I could have called the production reader instead, but FlipTest needs the exact file position of every payload byte to mark which flips change values. A rules-level reader that reports those pieces fits that need, and it stays independent of the code under test. This reader should report an error rather than read past the end when a skip or fragment runs off the file. FlipTest only feeds it an intact original, so I'll assert that framed.error is empty and that framed.end matches the walked record's end. These checks replace the old check on the final position.

ExpectOk differs across the files. Here it uses ASSERT_TRUE, while the writer and round-trip tests use EXPECT_TRUE. A shared status_checks.h with ASSERT_OK and EXPECT_OK keeps each file's behaviour: in this file every call becomes ASSERT_OK, and in the others EXPECT_OK. One catch is that ASSERT_OK inside a void helper only returns from that helper. The callers already check HasFatalFailure after WriteFile, so that still works. The single-line if that called ExpectOk needs braces once it becomes a macro call.

RandomBytes moves to base, in lib/base/testing/random_bytes.h, because the log tests and the r4 tests both use it. Every user switches to base::RandomBytes. The old definition in the r4 testing utilities probably has to go, and I still need to check that no other caller uses it.

Correctness check: because the literals equalled the constants, the suites should produce the same mutations and cut points as before, with the same seeds. FlipTest's payload must still match r.entry.ByteSizeLong(), and the new ReadFramed asserts confirm the shared reader agrees with WalkRecords on every record. Any future change to the constants then moves the tests along with the format.